The column-order option page writes its chosen order and alignments straight into the listing engine's live row cells. This mixes the user's settings with the per-run state that the output writers own. Order and alignment should be stored with the other listing options, so collecting options no longer reaches into row state. The page tests should then check the stored options.

Today the page tests collect options and read the result from collected->engine.m_row.m_cells: m_nAlign for alignment and m_nDisplayId for each column's display position. That works only because CollectOptions takes the whole engine and writes into its row. The output writers are moving away from the engine. CAmOutput is now built from a ListingOptions and a listing time, and it takes its columns from a listing description. So the row cells stop being where the configuration lives. Order and alignment have to move into ListingOptions as m_columnAlign and m_columnOrder, and CollectOptions should receive engine.m_settings.m_options instead of the engine.

In these tests the alignment check becomes m_columnAlign[COL_NAME] == c.code. The bad-list guard test loops over m_columnOrder and checks each id is at least 0 and below COLUMN_COUNT. That keeps the same bounds the cell loop pinned down before. The shared Collect helper, the default-collection test and the plain-engine fixture need the same switch. Code that still reads alignment or order from the row cells probably needs a look too.